Each benchmark file defines its own throwaway MessageSink: Silent, IgnoreMessages, NoMessages, CountMessages. Some count the messages and some drop them. I want one shared benchmark message sink that every benchmark uses. That ends the copies and makes the benchmarks handle messages the same way.

The editor benchmark defines a local Silent sink that bumps a shown counter in show(). The motion-pass and frame benchmarks each have an empty sink that throws reports away. The viewer-open benchmark has CountMessages, which is the same as Silent under another name. That makes four copies of one tiny class with two behaviours. Any future change to how benchmarks treat messages would have to be made in every file.

I'll put one counting sink, bench::CountedMessages, in a shared BenchMessages.h. I choose counting over silence because it costs almost nothing inside a timed loop. It also keeps what Silent and CountMessages offered: a way to see whether the setup raised any message. Each file includes the header, drops its local class, and declares its member or local as bench::CountedMessages. The Editor struct, Rig and the benchmark functions need nothing else, because they only hand the sink's address on. Other benchmarks with their own sinks probably need the same treatment, and that is worth a look. A check that each benchmark still builds and runs is enough. The sink's count starts at zero and goes up by one for each show().